A description long enough to be read apart from its document is only handled thriftily when it is plain ASCII. Once it has accented letters, Cyrillic, CJK or emoji, the text as read, its UTF-16 HTML and its plain text are all held at the same time, and wide HTML gets yet another aligned copy while its plain text is made. Memory use for big imports should not depend on which characters a description contains. The pins must come out exactly as before: the same HTML, plain text, references and coordinates, and neighbouring pins must be left untouched.

Right now `DescriptionReader::read` only takes up `textApart` when the bytes are ASCII, through `m_textApart = m_ascii && textApart`. For any other description it builds `m_html` with `QString::fromUtf8(utf8).trimmed()` and makes `m_text = plainText(m_html)` on the spot. In `analyseScanned` that means `textLeftApart()` is false, so the long-text path, which copies the HTML into the pin's store, releases the scanned text and only then makes the plain text, never runs for these descriptions. Even on that path, `Builder::add` reads wide HTML through a freshly resized `QString wideHtml` filled by memcpy. It does that because wide HTML can begin at any byte of `store.bytes`, and a `QStringView` over an odd address would be misaligned.

So I'm making three changes. First, `textApart` is honoured whatever the bytes are, and the reader skips `plainText` whenever it is set. Second, the reader gets a way to drop its UTF-16 HTML once the builder has copied it, and the `makeText` callback calls it next to `releaseText`. That way the raw UTF-8, the reader's HTML, the stored copy and the plain text never all exist together. Third, I remove the aligned copy rather than keep it. When `makeText` is set, the HTML is wide and the store size is odd, I grow the store by one byte before appending. The HTML then starts at an even offset and can be viewed in place as `QChar`. The pad goes in before the capacity reservation, so the `wanted` computation already counts it. I still need to check that `record.offset` is taken after the pad and not before, and that no reader of the store assumes texts are packed back to back with nothing between them.

The pad only applies when `makeText` is set and the texts are wide. Short pins and narrow pins keep their packing, and Latin-1 HTML is still read through `QLatin1StringView` at any offset. The comment that says the buffer doesn't move while the text is made still matters: the view points straight into `store.bytes`. Descriptions that are wide only because their coordinates go beyond Latin-1 also hit the pad, since `isWide` is decided over all of the pin's texts.

The test has to pin down what the old code never exercised. That means Latin-1 letters beyond ASCII, text beyond Latin-1 (including a four-byte character in the tail), and a description beyond Latin-1 whose coordinates go beyond Latin-1 too. Each must give the same HTML, `plainText` result and references a short description would give.

To reach the odd-offset case, I'll put a short pin first in the document so the long pin's texts start at an odd byte of the shared store. The test should also check that the first pin's description and raw coordinates are still intact, so a misplaced pad or an overwrite would show up there.